Two gaps in how the database file is protected. First, the full check reads every page but never compares the user's tables against their indexes. A damaged key in the unique name index can therefore pass as healthy and let the same name be stored twice. Second, nothing stops a repair from replacing newdata.dll while another process still has a session open on it. That session could end up working on a file that has been swapped out under it. The full check should catch broken index keys in the user's tables. A repair should wait for open sessions to end, and refuse if they do not end in time.

Today `fullDatabaseProblem` runs the cheap checks and then `PRAGMA quick_check`. That reads every page but does not hold index keys against the rows. For the tables the user fills (生成名字, 自选列表, 排除汉字), that is where a bad key does harm, since the unique name index is what keeps names from repeating. I'll run `PRAGMA integrity_check` on each of those tables by fixed statement text and report any answer other than "ok" as a damaged index. I'm not running a whole-database integrity_check; limiting it to these tables probably keeps the cost down. A DbError that says the file is damaged should also read as damaged content, not as "cannot read".

For the swap, `Session` already holds a locked marker under `.sessions/`. That shows whether a session crashed, but it gives a repair nothing to wait on. I'll add a `newdata.dll.use` file. Each session takes a non-blocking shared flock on it, and a new `ExclusiveUse` type, taken while holding the FolderLock, tries for the exclusive lock. It polls every 50 ms up to the caller's wait, then gives up, and `held()` reports which happened. Because a repair holds the FolderLock, no session starts meanwhile, so the shared lock in `Session::begin` never really waits. If that lock still fails, the session carries on without it rather than failing.

There is a deadlock to avoid. `Session::~Session` takes the FolderLock to remove its marker, and a waiting repair holds that lock. So the use lock has to be released before the FolderLock is taken. Tests should check three things: a damaged index key is reported; a repair refuses while another process's session is open; and a session closing during the wait lets the repair proceed rather than deadlock.